The run configuration that every run reads also holds fields that belong to individual representations' dialogs: the overview's data-only and no-distances flags, the Moon trace, long-term orbit spheres, and the two-planet loop and conjunction/opposition-star flags. Other code reaches into the window to flip these. The configuration should describe only what the next run is made of. Each run should keep its dialog input itself, and the start phase and the solid mode should be runs like the others.

Today Laufkonfiguration carries seven dialog options next to the persisted settings: nurDatenausgabe, ohneEntfernungen, mondSpurZeichnen, bahnsphaeren, schleifen2Pl, konjunktionsstern and oppositionsstern. The dialogs fill them in, and the run loop picks them up. This mixes two owners. Clearing the data-only state shows the cost: DatenausgabeMenues::nurDatenAusgabeBeenden resets nurDatenausgabe in the configuration and then looks up a checkbox by object name to uncheck it. I want the fields gone from the configuration. Each representation's run should hold its own dialog record and hand the engine what it needs as a rules value. That is why datenausgabeBeginn takes a Laufregeln instead of a bare bool.

Two menu options still need switching off from inside a run: "Ergebnis sofort" when the count dialog is cancelled, and "Planeten nur zu Beginn" when the question is cancelled or the run has used it once. Rather than let a run write to the configuration, I add a small Laufoption enum and have the run ask the host to switch the option off. The configuration stays read-only for runs, and the header comment should say so. I also add Darstellung::Startphase so the start animation and start text can be registered as a run, the same way as Mysterium. Every switch over Darstellung probably needs a look for the new value. Tests should check that the rules a run returns reach the engine, that a run's end is reported to it, and that the result of vorbereiten controls whether stepping happens.